Raman spectra from quantum-chemistry output can only be put on an absolute scale with `--units epsilon`. Yet what comes out is a differential cross-section (the header already says `intensity=dsigma/dOmega/(cm^2/sr)`), not a molar absorption coefficient, so the option name misleads. Users should be able to ask for `--units cross-section` and get exactly the same numbers. The header should record the name they gave. `--units epsilon` should keep working for Raman but print a note pointing to the proper name. Misuse of the new value should be refused with clear messages, as for the other options.

Today the Raman path is reached by asking for `--spectrum raman --units epsilon --laser ...`. The batch tool then computes cross-sections whose two-line ratio follows the formula's factors. Those are the laser-shifted fourth power, the depolarisation term, the inverse wavenumber and the Bose factor at the given temperature. It labels the intensity column as dsigma/dOmega in cm^2/sr. So the word "epsilon" on the command line disagrees with what the file says. I want a units value that names the quantity honestly, without breaking scripts that already pass epsilon.

I will accept `cross-section` as a units name and treat it as the same scale as epsilon when the spectrum is Raman. I'll keep epsilon as an accepted synonym there rather than rejecting it. Rejecting it would break existing invocations for no gain in correctness, and a one-line note on stderr is enough to steer people over. The note text I'll pin is "broaden-batch: note: --units epsilon gives Raman cross-sections: --units cross-section names them". With cross-section itself, stderr should stay empty. The header should echo whatever name the user typed, so " units=cross-section laser=" or " units=epsilon laser=" appears in the output file. It should not be normalised to one spelling, because the header serves as a record of the request.

The validation has to cover the new value as well. Cross-section only makes sense for quantum-chemistry outputs, so on a plain line list such as lines.txt it should fail with exit status 2. The message should begin "--units cross-section is for the outputs of quantum-chemistry programs, and 'lines.txt'". On an IR log with `--laser` given, the existing laser complaint ("--laser is for --spectrum raman, and 'ir.log' gives --spectrum ir") should still be the one reported. That means the laser check must still fire before anything the units value triggers. I need to look at the order in which the checks run so the cross-section case doesn't produce a different, less helpful message first. Probably cross-section should also be refused on non-Raman spectra from program outputs. Those error paths need a look to see whether they already generalise or need a new branch.

Other places likely need touching too: wherever units names are parsed and listed (help text, the enum or string table), the Raman check that currently keys on epsilon, and the header writer, so it keeps the original spelling. The existing failure where `--laser 1400cm-1` falls inside the vibrational range should keep returning 1 under either name.

For the test, I'll extend the Raman cross-section test to loop over both names. Each pass checks the stick positions, 500 and 1500, and the formula ratio to a relative 1e-9. It also checks that the second run's intensities are exactly equal to the first, the header fragment for the name given, the intensity label, and stderr being either empty or the note. Because both runs write s.tsv, the second needs `--force`, since otherwise the existing file would probably block the write.

The two new rejection cases go into the table of usage errors beside the existing laser-versus-IR entries. Both use exit status 2 and the exact message prefixes above.